The style system accepts `z-index`, including the `auto` keyword, and stores it on each element's computed values. As far as I can tell, nothing paints or hit-tests by that value, so a stylesheet that sets `z-index` is taken as valid but changes nothing. Authors are misled into thinking stacking order is supported. Until stacking order is actually implemented, `z-index` should no longer be recognised, and should be treated like any other unsupported property.

Today `z-index` goes through the whole style pipeline. It has its own entry in `kProps` and its own `Kind::ZIndex`. `parseOne` gives it a dedicated case that maps `auto` to 0 and otherwise requires a unitless number. `Cascade::resolve` copies the value into `Computed::z_index` as an int. I believe no later stage reads that field, but that still needs a check across the project. Any remaining reader must go along with the field. I considered wiring it into painting order instead. That means defining stacking contexts, sibling ordering and how hit-testing follows suit, which is a much larger job than this task. Keeping a property that parses cleanly but has no effect is worse than dropping it. So I remove the table entry, the `Kind`, the parse case, the resolve line, `Prop::ZIndex` and the field.

The parse switch needs care. The `Kind::ZIndex` block sits directly after `Kind::Number` and repeats its number-parsing body. I have to remove exactly the duplicate, so that `Kind::Number` keeps parsing a plain number and rejecting any unit. `ZIndex` sits last before `Count` in `Prop`, so removing it shifts no other property's index; it only shrinks `kPropCount` by one. Tests should cover three things. `z-index` is no longer accepted as a known property. Number-kind properties such as flex grow still parse bare numbers and reject values with units. `cursor`, the neighbouring table entry, still resolves as before.